Two random-editing tests of the memo, one driving it through Qt key events and one through Windows virtual keys, each build the expected text for every step on their own. Each test copies the same block of local setup: the selection bounds, the cursor, whether anything is selected, and small lambdas that replace the selection or erase a range. When one copy's idea of what Backspace or Delete takes changes, the other can quietly drift. The expected-text logic should live in one place that both tests share. The tests should keep exercising exactly what they do today.

Right now each step of the random run in this test starts the same way. It copies history.Now() into a local std::string model and reads View().Selected(). It takes Start(), End() and cursor from the selection and sets selected to from != to. Then it defines two lambdas. replaceSelection splices a string over [from, to). erase removes the selection if there is one, and otherwise removes [a, b). The Windows-key version of the same test carries an identical copy of this block. The logic is small, but it is the rule for what typing and erasing do to the held text, and having it twice invites divergence.

The shared helper header already holds RandomSplice and TextHistory, so it is the natural home. I'll add a small struct there, ExpectedEdit. Its constructor takes the text before the step and the Selection, and fixes from, to, cursor and selected once. It offers ReplaceSelection and Erase with the same meaning the lambdas have now, and it carries the existing comment about what Backspace, Delete and their word forms take. I'll keep text as a public, mutable member and make the bounds const. Those bounds describe the selection at the start of the step, and nothing should move them mid-step.

I could have written free functions taking the model and the bounds as arguments. But every call would then repeat five parameters. A struct holding the step's state reads more like the lambdas it replaces. A base fixture method would also work, but the two tests run against different fixtures and platforms, and a plain struct avoids coupling them.

To keep the switch bodies mostly untouched, I'll bind std::string& model to expected.text and copy from, to, cursor and selected into locals. The cut case still calls model.substr(from, to - from), and PreviousStep, NextStep, PreviousWordStart and NextWordStart still read model at cursor. With a reference, an edit made through expected is visible through model. That matters because the later comparison against history probably reads model after the switch. I need to check the code after the switch to confirm that model, and not some copy, is what gets recorded.

The ordering inside Erase must stay as it is. The bounds passed in are computed from model before the erase, and when there is a selection they are ignored in favour of [from, to). The typed, Return, composed, cut and paste cases all become expected.ReplaceSelection calls, with the same arguments as before. The undo, redo and no-edit cases don't touch the expected text, so they stay as they are. ExpectedEdit reads only Start(), End() and cursor from the Selection passed in. The helper header must already see the Selection type, probably through an existing include, and I'll check that it compiles on both platforms.

No new test is needed, because this is a pure refactor. What pins it down is that both random-edit tests keep passing with the same seeds and step counts, which shows the shared rule produces the same expectations the two local copies did. If one test had drifted from the other, the refactor would surface that as a failure rather than hide it.